The Z80 emulator's instruction dispatch is slower than it needs to be. Every operand fetch reads and writes the program counter in the CPU state, so PC goes through memory several times per instruction. I want PC kept in a register across decoding and execution. Hosts must still see the correct PC whenever a hook runs, and must still be able to change it.

Today fetch8, fetch16 and fetch_disp take only the CPU and bump c.state.pc directly. step() goes through fetch8 too, and each prefix handler calls fetch8 again before jumping to the next table. That is a load and a store of state.pc for every byte consumed. The compiler probably cannot keep it in a register, because memory writes and hook calls through c may alias the state.

I'll give the fetch helpers a uint16_t &pc parameter and change the handler type to take pc and return the next pc. step() then reads state.pc once, passes pc + 1 and stores the result. The prefix handlers just thread pc along.

The awkward cases are handlers that call out to the host. This covers port I/O (in_r_c, out_c_r, the block I/O handlers) and illegal_instruction in the terminal build. The port handlers must write pc into state before the hook runs and return state.pc afterwards, so a host change to PC takes effect; the terminal-build undefined handler writes pc before its hook but then returns 0. Returns such as retn simply return pop16. Every handler in the tables has to migrate.

Tests should pin down multi-byte operands, prefixed and DD CB forms, and the PC a hook sees. They should also cover the undefined path in both builds: one more byte skipped in the graphical build, restart at 0000 in the terminal build.